When the local encoding differs from the internal EUC-JP one (for example Shift_JIS), a source file named with non-ASCII characters is looked up and reported under its internal-encoding bytes. The real file is then missed, or the messages name a file that is not on disk. The file system and the user should always see the locally encoded name.

Source names are carried internally in EUC-JP. Zdata::get_raw_file, Zgen::load_file_as_ustringlist and the naming of the preprocessed output probably pass those bytes straight to the file system and into failure text such as "<name> does not exist." and "cannot open file <name>". Under a Shift_JIS locale, the hiragana "a" is 0xA4 0xA2 internally but 0x82 0xA0 on disk. So the open fails, and the message shows a name the user cannot match to any file. I want to convert the name only at the file-system boundary. The internal string should stay EUC-JP, because cache keys such as all_files_source and values like cmd_line_cfile are compared internally. cmd_line_cfile keeps its EUC-JP form, while cmd_line_pp_file uses the local form.

The ASCII parts of a path, such as the temp directory and ".c", must pass through unchanged. For the raw cache, the test switches the local encoding to Shift_JIS with cmdargstest::LocalEncodingScope, which needs the CmdArgsFixture header. It then asks for a missing EUC-JP-named file and checks that the "does not exist." message names the Shift_JIS form.